The year-lookup concurrency test is flaky under ThreadSanitizer on loaded machines. Requests are sent at least 1.1 s apart, but the server measures arrival times, and send-to-arrival delay can vary by tens of milliseconds between requests. That trips the spacing check, which allows only 5 ms of slack. The test should tolerate this jitter and still catch real pacing violations.

The test in YearLookupServiceConcurrencyTest collects the times at which the loopback server sees each request arrive, sorts them, and expects each gap to be at least 1100ms - 5ms. The pacing guarantee applies to when requests are sent, not when they arrive. One request can take longer from send to arrival than the one before it, and that shrinks the observed gap. Under ThreadSanitizer on a busy machine the extra delay reaches tens of milliseconds, so 5 ms of slack is not enough.

I am widening the margin to 60 ms and rewriting the comment to explain why. A gap of 1040 ms is still far above anything an unpaced burst would produce, so a missing or broken pacer still fails the test. I am not measuring send times directly, because that would need hooks into the service.

The MusicBrainz concurrency test has the same weakness. There I am raising the pacer to 200ms and the floor to 140ms, so the slack is wide relative to the spacing it checks.